Some lines in the CP437 conversion code run past the project's line-length limit. These are the printable-glyph string in Cp437Glyph and the one-line loop in Cp437CellsToUtf8. They should be reflowed so the file matches the formatting used across the codebase, and nothing about the behaviour should change.

Two lines in this file are too long. One is the kPrintable literal in Cp437Glyph, which holds every printable ASCII character from space to tilde on a single line. The other is the range-for in Cp437CellsToUtf8, which puts its body on the same line as the loop. Other files are getting the same treatment: single-line for bodies move to their own line, and long initializers wrap. This looks like a formatter-driven cleanup. For the literal, I split it into two adjacent string pieces, breaking after the slash and before the digits. Adjacent literals join at compile time, so the array contents and sizeof stay the same. I keep the escaped quote and the escaped backslash exactly as they are. This matters because lookups into kPrintable depend on character position, probably an offset from 32. I leave the loop without braces and only move the body to the next line.

Behaviour should not change at all. The existing conversion tests should still pass. A useful extra check maps every byte from 32 to 126 through Cp437Glyph and confirms it comes back as the same ASCII character. That would catch any character dropped or duplicated at the split.